SHA-256 hex digests are computed in several separate places: a helper in the satellites library, one in the download bundle code, and hand-rolled OpenSSL loops in the stacking fingerprint and its test. I want a single shared hashing routine used everywhere, so payload checksums, manifest names and fingerprints can't drift apart.

The OMM JSON loader in this file hashes the raw input text with quorb_satellites::payload_sha256 before trimming, wrapping a lone object in brackets, and parsing. That digest becomes the catalog's payload_sha256. The same job is done in other places too. The download bundle has its own sha256_hex and lowercase_hex on top of an OpenSSL EVP context class. The stacking fingerprint calls EVP_Digest directly and formats the hex itself. The fingerprint test repeats that with snprintf. The base library's digest header offers sha256_hex and an incremental Digest, so every caller should go through that instead of keeping one wrapper and pointing the rest at it.

Here I only switch the call and add the include. The hash stays taken over the untrimmed text, which the existing OmmJson test relies on when it hashes the object with its surrounding spaces and newline. The TLE loader, the mirror checksum check, the manifest file name, the bundle's streaming Sha256 and the tests all need the same switch. Whether payload_sha256 still has other callers needs a check before it goes away. Tests should still compare the stored digest against the shared function on the exact raw input.